The fuzz target for controller notifications and replies keeps its own copies of test scaffolding. It defines its own friend probe of the plugin's private state. It builds its own map scene, view, project and plugin, and it loads and unloads networks through raw invokeMethod calls. It also reaches into the reliability tests for a network writer. The soak and unit tests keep their own near-identical copies of the same pieces, and these copies drift apart. The fuzzer should use the same host, probe and network-writing helpers as the other tests, so that all of them exercise the plugin in one consistent way.

Right now the fuzzer declares a PluginProbe class at the top of the file. It exposes lights, blinkItems, blinkTimerId, the networks as a list, checkVisibleGranules, blinkTick and applyGroupStateData. Its local Host owns a Mirel::MapScene, an OsmView sized to 800 by 600, a Corvel::Project and a raw OstrikgPlugin. It adds controllers 11 and 12 through project.addLight and deletes the plugin by hand in its destructor. runOne loads with invokeMethod on "loadOstrik", passing the file, the scene and the project. It then sets zoom 18 and centres on the geo point 100 map units east of kOrigin. At the end it calls "unloadAll" the same way. The network file comes from Reliability::writeNetwork with Reliability::twoJunctions(11, 12), so the fuzzer depends on a header under the reliability tests.

The soak test and the loading and lookup tests are moving to a shared TestHost and a shared PluginProbe header, with network writers split into one header. TestHost provides load, unload, lookAt and addController, and it takes a flag for whether an item model is set up. The fuzzer should follow, or its private probe becomes a second friend class with a different shape. The soak's probe already has pulse and layer accessors that this one lacks, and the loading and lookup tests call probe methods like mapScene and lightCount that this one does not have. The shared PluginProbe must also cover everything the fuzzer uses: lights, blinkItems, blinkTimerId, networks, check, blinkTick and apply. I still need to confirm whether its networks() returns a map rather than a list, and adjust the fuzzer's iteration if it does.

I keep a thin Host subclass rather than using TestHost directly. The fuzzer needs its own state: the QPointer list of lights, the light(uint8_t) selector by byte modulo, response delay 0 on each controller, and logging level 3. So Host derives from TestHost, built WithoutItemModel because the fuzzer never had a model and one would only slow each input. The scene, view, project and plugin come from the base, so the constructor shrinks to the controller loop and the logging call, and the hand-written destructor goes. I rely on TestHost destroying the plugin before the view and project, as the old destructor did. That order should be checked in the shared header. The view size changes from 800 by 600 to whatever TestHost defaults to. The 18 zoom and the centre point pass to lookAt unchanged, but which granules are visible may shift slightly with a different viewport. That is fine for a fuzzer but worth noting.

Loading becomes h.load(networkFile, &h.project), keeping the explicit project argument so the controllers get bound. A failed load still goes to fail(). Unloading becomes h.unload(). The restore check after it stays as it is: eventMask zero and no tlo_use_sg_cnt property on each live light. I need to be sure unload really triggers the same unloadAll path.

The network is now written with writeJunctions and twoJunctions from the shared network header, with the same origin, ids 11 and 12, and trailing 0 argument, and the same abort on error. The include of variantdecoder.h becomes a plain name, so the fuzz build's include paths must cover the test helper directory. The fuzz target's build file probably needs the shared sources added.

To verify, the fuzzer should build and run its existing corpus with no new crashes. The invariant checks and the controller-restore check should still hold. The soak, loading and lookup tests should pass against the same shared helpers, which shows the probe and host behave the same for every caller.